The widget members of the matching-colours window are spelled like types: Label1, Label2, Button1 and Button2 start with a capital letter. The rest of the Qt front end is moving to one naming style, where data members and fields start with a lower-case letter. The main window, the save/load window and the clock-override window are getting the same treatment. This window should follow that style so the code reads consistently. What the user sees and what tests or accessibility tools find must not change. That includes the texts, geometry, status tips, the object names, and which button does what.

Right now the MatchingColoursWindow constructor creates two QLabel members and two QPushButton members under capitalised names. It sets their geometry, word wrap, alignment, status tips and autoDefault, and connects Button1's clicked to ignoreRequested and Button2's clicked to revisitRequested. showMessage writes into Label2 and then shows, raises and activates the window. message() reads back from Label2. Nothing about this is broken. The only problem is that the capitalised names look like type names and clash with the lower-case convention being adopted across the other windows.

I rename the four members to label1, label2, button1 and button2. In this window I do not add the trailing underscore that the save/load window and main window use. The clock-override window also drops the underscore and only lowers the first letter, so I keep the two dialog-style windows alike and make the smallest change. The header declares these members, so it has to change in step, or the source will not compile. If anything outside the class reaches these members directly, which probably only a test might do, it needs a look too.

The one thing I deliberately do not touch is the setObjectName strings. They stay "Label1", "Label2", "Button1" and "Button2". Tests and accessibility or automation tooling likely find widgets by object name through findChild, so renaming the C++ members must not leak into those strings. It is tempting to bring them in line, but that would quietly break lookups. The other windows take the same approach: "ActionMainMenuBar1", "RadioButton1", "Edit1" and "Image1" all keep their capitalised object names.

Everything else stays exactly as it is. That covers the Hungarian label and button texts, the fixed size of 359 by 132, each geometry rectangle, the status tips, setAutoDefault(false) on both buttons, and the order of signal connections. closeEvent still hides the window and acts like "Átállít", and nothing in it refers to the renamed members.

A test should pin down the behaviour through the public surface and object names, not member names. It should find "Label2" by object name and check that showMessage sets its text and that message() returns that text. It should also check that clicking "Button1" emits ignoreRequested and clicking "Button2" emits revisitRequested. If existing tests already do this, they should pass unchanged, which is the point.